A server child can be held far longer than intended. The 30-second receive limit restarts whenever any bytes arrive, so a client that trickles a few bytes just under the limit each time keeps the child busy for as long as it likes, up to the size cap. Each connection should get a fixed amount of time to deliver its request, counted from when it is accepted, plus a separate fixed amount for the client to stop sending afterwards. Then no connection holds a child much longer than the two together, and existing request handling and reply delivery stay unchanged.

Today serveConnection sets SO_RCVTIMEO to receiveTimeoutSeconds on the socket and loops on recv until it sees a newline, reaches maxRequestBytes (1 << 20), or recv returns zero or an error. The timeout is per call, so it only fires after 30 quiet seconds. A client that sends one byte every 29 seconds is never cut off until the megabyte cap, and that takes a very long time. drainAndClose already does the right thing: it fixes a deadline once at the start of its wait and polls with whatever time is left. The receive side is the one that lacks an overall bound.

The fix is to give the receive the same deadline treatment. I take the time at the very top of serveConnection, right after the fork hands over the accepted socket, add requestTime, and read until that moment, polling with the remaining milliseconds rather than relying on a socket option. That one deadline spans the whole request. Raising or lowering SO_RCVTIMEO cannot fix this, because it still restarts on every recv. Setting the option afresh before each call with the time left would work, but it is clumsy and duplicates the poll logic that the drain already has.

Because both waits now share the "absolute deadline, poll for what remains" pattern, I move the receive loop and drainAndClose out of this file into a small connection module with a Deadline type on steady_clock. serveConnection calls receiveRequest with the request deadline and std::cout for the existing "Buffer" and "Found newline" trace. It calls drainAndClose with a deadline computed when the child is done, now plus drainTime. Two named durations replace receiveTimeoutSeconds, and the comment explains that neither restarts when bytes arrive. This file then drops poll.h, sys/time.h and algorithm. I need to check that nothing else here still uses them, and that the build picks up the new source file.

The receive loop has to keep its current behaviour exactly. Every received byte counts toward the byte limit, including bytes after a NUL that strnlen keeps out of the text, so the limit is never overrun. A newline anywhere in a chunk ends the request. EINTR from poll or recv retries within the same deadline rather than restarting it. A deadline that has already passed means no further read. The request is then judged on whatever arrived, as the old comment promised, and the genf prefix check still runs on it.

The drain keeps its order: shut down the write side, read and discard input until EOF, error or the deadline, then close. The reply is not lost to a reset, and the flushes of std::cout and stdout still happen before the wait. The drain deadline is taken after the request has been handled, not at accept. Generation time therefore never eats into the time a well-behaved client has to finish sending.

Tests should cover several cases. A client that trickles bytes slower than the old per-call limit but steadily must be cut off close to requestTime after connecting. A normal line ends the receive as soon as its newline arrives. The byte cap holds even with embedded NULs. A client that keeps sending after the reply is released after drainTime. A client that sends extra data after its request still gets the full reply without a reset. Making the durations injectable, or testing the connection functions directly over a socketpair, would keep those tests from taking 30 seconds each.